Code outside the object class writes the world and local matrices of objects and cameras directly. That skips the object's own bookkeeping: a frozen object, for example, is not invalidated when its matrix changes. All such writes should go through the object so its state stays consistent, and reads should use the accessor.

In CControlledCamera, Instance reads the scene camera's world matrix through the public m_worldMatrix field. UpdateViewMatrix builds its own world matrix by calling D3DXMatrixTranslation straight into m_worldMatrix, using the Z-up swap of position.y and position.z. That direct write bypasses whatever the object does when its matrix is set. The rotation modifier shows the cost: it has to check IsFrozen and call Invalidate by hand. The fix is to route every write through SetWorldMatrix and every read through GetWorldMatrix. Here I build a local D3DXMATRIX, translate it, and hand it to SetWorldMatrix. The values stay the same, so behaviour should not change apart from the setter's side effects.

Other callers need the same treatment. The rotation modifier, the noise-modifier, light and debug-draw tests, and the camera tests all poke m_worldMatrix or m_localMatrix, and the noise tests poke m_meshes. They have to move to the accessors, probably because those fields are becoming non-public. Tests should still pin down that the world matrix translation is (1,3,2) for position (1,2,3), and that Instance picks up the scene camera's world position.